In the import check, clicking a problem in the problems list jumps to the right row of the preview but always highlights the first column. For an unreadable date, the user still has to hunt along the row for the bad cell. I want the offending cell itself selected whenever the preview shows the field the problem is in. The verification test should also cover a father given by name who matches two people: such a father should be counted in the summary and never asked about, alongside the existing counts.

Today `Montre_Probleme` reads the source line stored under `Role_Ligne` and subtracts `apercu_.numero_ligne(0)` to get the row. It then builds `modele_apercu_->index(ligne, 0)`, so the column is always 0. The cause is that nothing records which field a problem belongs to. `Bilan_Verification`'s kinds hold a name, a count, the first examples and their line numbers, and `Compte` takes nothing more.

The kind names already embed the field, as in "Dates illisibles (Date naissance)", so each kind concerns a single field. I can therefore store one field per kind instead of a vector per problem. `Compte` gains a trailing field argument that defaults to 0, so callers with no field, such as the parent counts, stay unchanged. The date check passes its `champ`, and "Noms vides" passes `champ::Nom`. Parsing the label back out of the kind name is the other option the code suggests, but it would be fragile and would depend on `Libelle_Champ` wording. In `fChamps::Verifier` each problem item gets a new role holding the field. `Montre_Probleme` then searches the preview's columns for one whose `apercu_.champ(c)` matches that field.

For edge cases, a field of 0 or a field the preview does not show leaves the column at 0, which is the old behaviour. Rows beyond the preview still take the existing "beyond" path. The field comes from the first call that creates the kind, which is fine because the name fixes the field.

The test's data has to grow so the check means something. I add a Sexe column, so "Date naissance" is no longer at a trivial position, plus Nom Père and Prénom Père. Line 8 names its father Durand Paul, and two rows, lines 11 and 12, are both Paul Durand, which makes the father ambiguous. The test then pins three things. The header of the selected cell's column is "Date naissance". "Parents introuvables, ajoutés à la liste : 1" still appears. "Parents ambigus (comptés, non demandés) : 1" appears too. I still need to check that the verification code produces that ambiguous-parent line with exactly this wording. The two added rows get a bare "1820" date, which probably reads cleanly, so the unreadable-date count should stay at 2.